The game window's settings are described in several places. One flat record mixes game, look, custom-scheme, tray, music and recent-file values. The window then copies them into the controller's options and look options, and copies them back at exit, with extra bookkeeping to keep an unknown stored level. Shell and music values live among game values, so two tables could disagree about one stored name. I want each stored value declared once, owned by the part that uses it, and changed in place while the game runs. Stored files and defaults must stay as they are.

Today `TGameSettings` is one flat struct: `Player1`, `Player2`, `Intellect`, `Regime`, `Help`, the textures, sounds and view switches, the custom scheme as `SColor`, `SPlayer1`, `SFigure` and `SPaths`, and also `DirOfMusic`, `MinimizeToTray`, `StayOnTop` and a `RecentFiles` member. `TGameSettingsContext` carries the default music folder, the current folder, tray availability and the start mode, so game settings can only be read with knowledge of music and the tray. The main form converts the record into `TGameOptions` through `GameOptionsFrom`, into look options through `LookFrom`, and into a `TCustomScheme` through `CustomFrom`. At exit it rebuilds the record from the controller with `TakeGameOptions`, reads the checkboxes again, and restores `Intellect` by hand when `levelChosen_` is false. Every field exists in two or three shapes, and the copies are where values get lost.

My plan is to have the record hold the structures the rest of the code already uses. It gets `Names`, `Game` (with `Regim`, `Intellect`, `HintOn`, `GoFast`, `Complication`), `Look`, `Custom` and `Position`. The controller takes `s.Game` and `s.Names` by reference, so what the player changes is exactly what the exit writes. The tray values, the start mode and the restart flag move into a shell schema with its own context. The music folder and playback flags move into a music schema with a context of the two folders. The recent files read and write themselves. The game context shrinks to the start mode alone.

I could keep the flat record and merely share the converters, since the code suggests that route. It would still leave two representations of each value, and it would not stop a shell or music value from being declared again in the game table. Separate schemas, each declaring its entries once, make that checkable. The custom scheme is declared through one helper for both the window's table and the editor's, so its names cannot drift apart.

The behaviour that must survive is subtle. An unknown stored `Intellect` such as 9 plays as `TStrength::Average`, no level is checked in the view, and the stored 9 stays unless a level is actually picked. After `SetIntellect(TStrength::Average)` it becomes 2. This replaces `levelChosen_` with the controller writing the option only on a pick. Other rules keep their corrections. `Regime` is clamped to 1 or 2, and `ColorScheme` keeps only 2 or 3. Textures are taken as a byte. An empty side name falls back to its default. `StayOnTop` is read only in standard start mode. A music folder under 3 characters becomes the current folder. `MinimizeToTray` is false without a tray, and a first run counts as a restart. Reading must still write nothing.

The exit now spans several schemas, so the writes happen inside one `TSettingsBatch`, in the same order as before: game, shell, recent files, music. The stored name list must come out unchanged, with the emptied `File2` gone. `Background` is still written when a picture is loaded, not at exit, now by name through `WriteGameSettingNow`. The main form sheds its converters, `ApplyStoredLook`, `StayOnTop` and many widget includes. Those pieces probably move or are replaced, and the surrounding window code still needs a look so nothing reads the old fields.

The tests should pin down several things. A first run gives every default, and `DefaultGameSettings()` agrees with it. The corrections still apply under their stored names. Exit writes the names in the old order and reads them back. The controller changes the settings in place, keeps an unknown level until one is picked, and asks no questions. The central new test gathers every entry name, lowercased, across the game, shell and music schemas plus `file1` through `TRecentFiles::kSlots`. It checks there are no duplicates and more than 50 names, so dropping a whole table also fails.